When a broker statement is imported and booked, the stock names it carries (for example 五粮液 for 000858, 招商银行 for 600036) are thrown away. The quote source then has no names for those codes and the user has to enter them by hand. Booking an import should record each statement's code-to-name pairs in the workspace's stock names file. A failed booking must leave that file untouched.

Right now bookImport rewrites the ledger with every record in a single write, recomputes workspace.holdings, and reports any failure through the message sink. The preview rows already have the stock code, the market and the GBK-decoded name, but nothing stores them, so the names file (names.tsv in the workspace directory) never learns from an import. I plan to build a StockNames map keyed by code and market from the preview records and save it only once the ledger rewrite has succeeded. Writing names on the failure path would be wrong: the user gets an error and nothing is booked, so no side effects should be left behind. Still to check: whether I should merge with names already in the file rather than overwrite it, and what to do if the same code shows up twice.

For the tests, the happy-path booking test loads names.tsv with loadStockNames and compares it to the exact expected map: 000858 on market 0 and 600036 on market 1. The failed-write test asserts that names.tsv does not exist after the failure. The retry that follows in that test then exercises the normal path.